Today a tunnel run never starts the request inspector, even when a web address is configured. The web line always says "disabled", and no HTTP traffic is captured for viewing or replay. The run should start the inspector on the configured address, or on the next free candidate if that port is busy. It should record every HTTP tunnel's requests and serve the live tunnel list. If the inspector cannot start, the run should show a clear warning and keep the tunnels working. If it binds beyond localhost, the user should be warned that captured requests can be read from the network.

In runTunnels there is only a placeholder comment where the inspector should be. webNote is hard-coded to "disabled", webURL stays empty, and nothing wires the agent's HTTP handling to a recorder. The supporting pieces already exist or are going in next to this file: inspectorCandidates, inspectorWarning, a startInspector that tries candidates in order, and tunnelsJSON. So the work here is mostly wiring, plus deciding what the run does in each outcome.

If rc.WebAddr is empty, the note stays "disabled". Otherwise I call startInspector with runCtx, the logger, and a tunnels callback that builds JSON from status().Tunnels. On failure I first check ctx.done(). If the user cancelled while we were binding, I go straight to finish instead of printing a misleading warning. Otherwise I build the warning with inspectorWarning, log the failure at warn, and set the note to "unavailable"; the tunnels still run. On success I keep the unique_ptr, log the URL and address, and set webURL. When PublicBind() reports a non-loopback address, I set the note to say it is reachable from the network. I also set a warning that captured cookies, Authorization headers and bodies are readable by anyone who can reach the machine, that replay and clear only work locally, and how to keep it local with --web-addr.

Capture happens through the agent's HTTPMiddleware option. I set it only when an inspector exists, and wrap each handler with Middleware(spec.Name, h) so entries are tagged with the tunnel name. The lambda holds a raw pointer, which is fine only if the inspector outlives the agent. That is why teardown goes after the watcher is joined and runCtx is cancelled. There I wait at most two seconds on Done() so in-flight responses can finish, then reset the pointer before finish runs. The inspector is started with runCtx, so cancelling that context is probably what begins its shutdown. I still need to confirm that Done() resolves once that happens. The new std::chrono use needs its include.

Tests should cover several cases. An empty web address gives "disabled". A busy port falls through to the next candidate. A failed start leaves the tunnels up with the warning text, and cancelling during startup exits without a warning. A public bind produces both the note and the warning. Requests through a tunnel appear in the inspector under the tunnel's name, and replay produces a new entry.